The bundle can now carry prerequisite programs (EXE entries) next to MSI packages, but the fault-injection and protected-folder tests only know about MSI payloads. A setup run with a program in its chain never has every platform call failed in turn, so nothing checks that it still leaves the system clean or as the run without a fault left it. The tests should cover a cached prerequisite, a prerequisite removed again after a later package fails, extraction with a program, and the elevation decision for a per-machine prerequisite. They should also check that a program starts from its own trusted folder, held and intact.

The fault runner today builds every scenario from Alpha and Beta, two MSI specs. PayloadOf maps any box entry to alpha_, beta_ or nothing, and CheckPayloadFiles only looks at files ending in .MSI. A prerequisite program in the manifest would get no payload bytes. Any .EXE written to staging or the cache would either escape the checks or be flagged as "left behind". The shim now records CreateProcessW in Fault.processStarts and answers exit codes through the exit-code wrapper. The runner has to understand those records before program scenarios can run.

I'll add a Program spec helper next to Alpha and Beta. It takes a resource name, because three test resources behave differently: EXE00 is not there and can be removed with /uninstall /quiet, EXE01 is already there, and EXE02 is not there and permanent. The runner loads EXE00 into program_. It also reads its own executable into self_, since a registered bundle caches a copy of itself as fault_tests.exe and that copy should now be compared byte for byte. PayloadOf then maps PREREQ.EXE and FAULT_TESTS.EXE too, and CheckPayloadFiles checks .EXE files as well as .MSI.

The leftover rules need care. A cached program that actually ran may have installed something, so it stays in the cache when any process start happened. Extraction now writes PREREQ.EXE into the output folder, which is expected output. The "as without a fault" comparison is the subtle part. Today it is skipped when a product is kept: its listing failed, or an MSI removal returned non-zero. A program removal has no product code, so I count starts whose command line contains /uninstall and whose exit code was actually read, and compare that with the /uninstall starts in the baseline journal. If fewer were read, the program may still be installed, and the run counts as keeping a product. For the baseline to hold those starts, the run signature gets a "start <command line>" line for each process start. That also makes differing starts show up as a difference from the baseline.

I add two fault scenarios at indices 10 and 11. The first caches a per-machine prerequisite placed before Alpha under /quiet. The second runs /passive with Alpha failing with 1603, so the rollback must remove the program again. The Extract and ExtractFirst scenarios get a program in their lists, and in ExtractFirst it comes first so that /o1 still picks the first MSI. CreateProcessW joins the operation table as a call that fails, so it is injected like the rest.

The elevation table gains an optional list of entries that replaces Alpha-with-flags. With it I can check that a per-machine prerequisite that is not there asks for elevation even though Alpha itself is per-user. One that is already there does not ask. This is probably decided by the detection rules before elevation, which still needs a look in the setup code.

Last, I add a protected-folder test using EXE02 across elevated, unelevated and cached cases. It also covers an all-users cache that exists but is not the program's own, where the program must fall back to staging. For each case it pins down the exact application path, that the current directory is the program's folder, and that the command line is exactly "\"Prereq.exe\" /quiet". It also checks that no handles are inherited and that the file is held, since the shim's write-open failed, with bytes equal to EXE00. Finally, the program file must still exist after the run exactly when it sits in a cache folder.